When a window that already exists is moved with setDeviceGeometry, especially across screens with different scale factors, it can end up in the wrong place or at the wrong size. The device rectangle passed in should be applied exactly, whether the window is new or already created, so that placement is predictable on mixed-DPI setups.

Right now, outside its early-return fallback path, setDeviceGeometry always does two things. It converts the device rectangle into a logical geometry using the target screen's devicePixelRatio and origin, then calls window->setGeometry and window->create(). After that it hands the raw device rect to the QPlatformWindow if the native geometry differs. For a window that has no handle yet this is fine, because Qt only stores the logical geometry for bookkeeping. For a window that already exists, though, QWindow::setGeometry probably maps the logical rect back to device pixels through whichever screen holds the window's centre, not necessarily the screen I passed. So the window first jumps to a misplaced rect and only then gets corrected, and that intermediate move may also trigger screen-change or DPR side effects.

My fix is to do the logical setGeometry and create() only when window->handle() is null. The native setGeometry with the exact device rect still runs in both cases. Skipping create() for an existing window costs nothing. The fallback path above this, which returns after a plain setGeometry, stays as it is. A test should move an existing window from one screen to another with a different fractional scale and check that the native geometry equals the requested rect. It should also check that the first placement of a new window still lands exactly.